The benchmark reports each case's fastest repetition in wall-clock time. On a shared machine that figure shifts with whatever else is running, so the closing ours/reference speed ratios wobble from run to run. Every case runs on a single thread, so the benchmark should measure something steadier and say in its header what it measures.

Right now `configure` calls `UseRealTime()` on every benchmark. `TableReporter::ReportRuns` stores `GetAdjustedRealTime()` of the "min" aggregate for each function name, and the final table divides those values. Wall time counts the moments the process is descheduled or sharing a core. The spread among the 7 repetitions then reflects machine load as much as the code under test, and taking the minimum only partly hides that. All cases run on one thread, so per-process CPU time covers the same work and drops the scheduler noise. I can remove `UseRealTime()` and have the reporter read `GetAdjustedCPUTime()`.

Both places have to change together. Otherwise the console output shows one clock while the ratio table is built from the other. The header comment should say that the fastest is taken in CPU time and why. The trade-off is that CPU time would hide any waiting or extra threads, and I should remember that if a case ever goes multithreaded. To check the result, I'd run the suite twice under load and confirm the min values and ratios stay close.